When a bound installer checks its payload's SHA-256, it opens the archive file a second time by path, hashes it, and keeps that extra handle open until the archive closes. The archive itself opens the same path separately. The digest is therefore taken from a different open than the one the install steps read from. I want the check to read through the archive's own open handle, so the bytes checked are exactly the bytes installed. The archive should expose its file for reading while it is open for reading, and it should cover this with a test.

Today the install path keeps a `HeldPayload` class. It opens the payload with `CreateFileA`, using `GENERIC_READ` and `FILE_SHARE_READ`, and reads to end of file into a `Sha256`. It also stays alive past the archive's `Close`, so the file cannot be swapped. The archive then does its own `Open` on the same path. The result is two handles and two opens by name. The digest describes whatever the first open saw, while the steps read through the second.

`ArchiveImp` already has a private `FileStream()` that queries `m_file` for a `Stream`. The smallest honest fix is to put a public virtual on `Archive` that returns that stream only when `m_mode == ModeRead`, and null otherwise. The digest check then becomes a plain function over a `Stream`. It calls `GetSize`, `SetPosition(0)`, and then reads in 64K blocks until `size` bytes are hashed. `HeldPayload` can go entirely.

I prefer this to handing the digest into the archive, because hashing is an installer concern and the archive should only lend its handle. The stream belongs to the archive, so the caller never releases it. Reading moves only its position, which means each entry read has to set its own position rather than trust where the last read left it. I believe entries already do that, but I should confirm in the entry-reading code.

The interface change ripples outward. `ArchiveImp` needs the override, and any other `Archive` implementation or test double probably needs one too, which still needs a look. The installer file now includes the stream header.

The test should pin down several things:
- The stream returns the file's exact bytes and size, even after an entry (`b.bin`) has been read first.
- A later entry (`a.txt`) still reads correctly after the whole-file read.
- While the archive is open, a `GENERIC_WRITE` open, `DeleteFileA` and `MoveFileA` all fail, but a read-only open with `FILE_SHARE_READ` succeeds. That last case depends on how `Open` creates its handle, so I should check that.
- After `Close`, the stream is null and the file can be deleted.
- An archive opened in `ModeWrite` returns null even though its file is open.

The test uses `CreateFileA` and friends directly, so it needs the platform WinApi header.